The installer's configuration helpers are named in lowerCamelCase. This covers building a server entry, creating folders, pretty-printing JSON, merging a JSON config, appending a TOML table and writing the Continue file. The client registration helpers are named the same way. The rest of the code uses UpperCamelCase for functions, for example EscapeOwnCommand, ScalarJson, Record, ParentOf and CompactJson. That mix makes the code harder to read and to search. Every helper in these files should follow the project's function naming style. Behaviour must not change, and all callers, unit tests and fuzz checks should keep building against the new names.

The JSON/TOML helper file defines serverEntry, makeFolders, prettyJson, mergeJsonConfig, appendTomlTable and writeContinueFile. Right next to them sit EscapeOwnCommand and ScalarJson, which follow the UpperCamelCase style used elsewhere. The registration file has the same split. Record, ParentOf and CompactJson are capitalised, while recordManual, registerJsonClient, registerTomlClient, runClientCommand, registerByCommand and registerContinue are not. Nothing is broken in behaviour. This is purely a naming inconsistency, so the job is a mechanical rename and nothing more.

I plan to rename each helper to its UpperCamelCase form and leave signatures and bodies exactly as they are. A rename can't stop at the definitions, though. prettyJson recurses into itself twice, once for object members and once for array elements, and mergeJsonConfig calls it when it builds the text for platform::ReplaceConfigText. Those internal calls have to change together with the definition. The switch on platform::ConfigWrite results, the TOML append logic and the Continue file text all stay untouched. I'm not adding forwarding aliases under the old names. These helpers are internal, and keeping both spellings would just preserve the inconsistency I'm trying to remove.

The dependents go with them. In the registration code, RegisterJsonClient calls MakeFolders and MergeJsonConfig, RegisterTomlClient calls AppendTomlTable, and RegisterByCommand calls RunClientCommand. The comment above RegisterByCommand refers to the path lookup, so I'll write it as FindOnPath to match. registerContinue probably calls WriteContinueFile and needs the same treatment, so I'll check its body. The unit tests call PrettyJson, MergeJsonConfig, ServerEntry, AppendTomlTable, WriteContinueFile and MakeFolders, and all of those call sites need updating. The fuzz checks call ServerEntry, MergeJsonConfig (including the second, idempotence merge) and AppendTomlTable, so they do too. I'll also search the project for any other lowercase uses, such as a header declaring these functions or the install entry point calling the register functions, because a missed declaration would only show up as a link or compile error.

The existing tests are the right guard here and need no new cases. The PrettyJson indentation cases, the MergeJson tests that refuse non-regular files, AppendToml's add-once and failure-reason checks, ContinueFile's whole-file rewrite, and MakeFolders' repeated creation and failure on a file all pin down the current behaviour. If they pass unchanged after the rename, and the fuzz target still builds, the change is purely cosmetic.